When the program is started as root, the embedded web view refuses to start because its sandbox cannot run under root. The map and the other web pages stay dead. Running as root should just work, and a user's own setting for the sandbox must still be respected.

Today main sets Qt::AA_ShareOpenGLContexts and constructs the QApplication without any concern for who is running it. Qt WebEngine's Chromium sandbox will not run for root, so the browser process aborts instead of starting. Qt lets us opt out through the QTWEBENGINE_DISABLE_SANDBOX environment variable. That variable has to be in place before WebEngine initialises, so the right spot is the very top of main, ahead of the attribute call and the QApplication construction.

I check ::geteuid() == 0 from unistd.h, not the real uid, because privilege is decided by the effective uid. I set the variable only when it is still empty. That way a user who has set it deliberately, to any non-empty value, keeps their choice, and ordinary non-root runs keep the sandbox. Passing --no-sandbox through the arguments would also work, but it means rewriting argv, and the variable is simpler. A test could check that a root launch gets the variable set to "1", that an existing value is left untouched, and that non-root launches leave it unset.